Printing a requisition ("Solicitud al Pañol") builds the whole report HTML, escaping every detail row, before the output is even asked to draw. When there is no window system, the preview draws nothing, so all that text is built and then thrown away. The row loop also makes a fresh string for each field and for the combined origin column. Report output should only be written when a destination actually paints pages, with less copying per row. The printed result, the "does not exist" message and the handling of database errors must stay exactly as they are now.

Today `ImprimeReporte` calls `ArmaSolicitud` inside a try block. `ArmaSolicitud` opens BRISOMAR, returns an empty string when there is no row, and otherwise writes the header. It then opens BRISOMARDET and writes every detail row into one HTML string before closing it. Only after that does `salida.Entrega` get a lambda that paints the finished string. An empty result is how "la solicitud … no existe." is detected. So the rows are always escaped and appended, even when the destination never calls the painter, as with the preview when there is no window system.

I want to split reading from writing. A private nested class, `SolicitudLeida`, declared in the header next to `salida_`, will hold both steps. Its `Lee` runs both statements up front. It keeps the header fields as strings, closes the header recordset, and leaves the detail recordset open. It returns false when the requisition is missing. `Html()` writes the body on first use and caches it. `ImprimeReporte` then reports the missing requisition from `Lee`'s result, inside the same try, so the message and the catches for `Falla` and `std::exception` still cover the queries. The painter lambda calls `Html()`. `ArmaSolicitud` keeps its signature and returns an empty string when nothing is found, so its callers see no difference.

The other route would be to keep `ArmaSolicitud` as is and build the HTML lazily inside the lambda. But then the queries and the not-found check would move out of the try block and after `Entrega` starts. That changes when errors show up. Running the statements eagerly and deferring only the text keeps the error path where it is.

For the per-row cost, `Columna::Texto` will read into a caller-owned `QString` and return a trimmed `QStringView` into it. The loop reuses three buffers (`tc`, `cpte`, `texto`). `AgregaEscapado` will take a `QStringView` and only make a `QString` on the rare path where escaping is needed. The origin column no longer builds a joined string. It escapes the type, adds one space only when both parts are non-empty, then escapes the number. Escaping works character by character, so this gives the same text as escaping the joined string. The type and number need separate buffers because both views are alive at the same time. The shared `texto` buffer is safe because each view is used before the next read overwrites it.

Some edges need care. `Html()` uses `html_.isEmpty()` as its "already written" flag. `Escribe` always writes at least the opening tags, so the page is never written twice even if the painter runs more than once. If the painter never runs, the detail recordset stays open until the object goes away. I still need to check that `Recordset`'s destructor releases it, since `CierraRecordset` is only called on it from `Escribe`. Also, a fault while walking the rows would now come up inside `Entrega`'s callback rather than inside the try. How `Entrega` and `PintaDocumento` deal with an exception there still needs a look.

Tests should pin the following:
- `ArmaSolicitud` output is byte-for-byte the same as before, including a row with only a type, only a number, both, or neither in the origin.
- Fields with characters that need escaping and with surrounding blanks come out as before.
- A requisition with no rows still shows "La solicitud no tiene renglones.".
- `ImprimeReporte` still fails with the same text for a missing number.
- An output installed through `EstableceSalida` that never calls the painter still makes `ImprimeReporte` succeed without errors.